The test sources and other files across the project no longer match the formatting that the clang-format configuration currently produces. Include lists are not in sorted order. Long call arguments, initializer lists and ternary chains are wrapped differently from what the formatter emits. Running the formatter therefore churns many files, which makes reviews noisy and a format check fail. The wanted outcome is that these files come out unchanged when the formatter runs on them. No test logic or behaviour may change.

In this test file, gtest/gtest.h sits above the Qt headers in the angle-bracket include block. The formatter sorts that block alphabetically, so it wants the include after functional and before map. The MessyFileIsWrittenBackAsTheNormalisedLines test breaks the WriteFileBytes call after the path argument and puts the concatenated string literals on their own indented lines. The formatter instead keeps the first literal on the call line and aligns the rest under it. In the FailedWritesReportTheirKindAndLeaveTheCardAsItWas case table, the "missing base path" entry is wrapped at a different point than the formatter chooses. The cause is plain drift between the committed layout and the current style settings. None of it is a code problem.

I could hand-edit only the spots in this test file, or tweak the style file so it accepts the existing layout. Neither is a good fit. The other files show the same drift: include order, binary operators leading the wrapped line, aligned ternaries, single-line case labels, and spacing in brace tables. Touching the config would just move the churn elsewhere. The cleanest path is to run the formatter across the tree and commit the output as one mechanical pass.

The edge case to watch is the setup.cfg literal. Its text has to stay byte for byte the same, including the "\r\n" after "SPK Vol : 3", the blank lines, the duplicate SPK Vol key and the missing final newline, because the test depends on exactly that mess. The change only moves where the adjacent literals sit, and adjacent literals concatenate the same way regardless. Reordering the includes is harmless here. The reorder where DriveListEntries.h moves ahead of CVelmarkSetupData.h probably deserves a build to confirm neither header depends on the other being included first. I add no new tests. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.